The hole-bridging logic, which joins each hole contour into its enclosing contour, is buried in the main polygon workspace. It should become its own unit so the workspace shrinks and bridging can be read and tested alone. The polygon's results must not change.

Today the Contour struct sits in an anonymous namespace in the polygon source. The workspace there walks the sorted holes, climbs past dropped or already-merged parents, and then calls Bridge. Bridge either splices the two rings where the points coincide, or adds copies of the head and the bridge end to make the two bridge edges. I want that logic in a separate HoleBridges unit, held as a workspace member next to CrossingSweep and EarCutter. The new unit has to see Contour, so the struct moves out of the anonymous namespace into the shared header that defines Node and SamePoint. There it sits inside the fsp_polygon namespace, with its fields and comments unchanged.

Nothing in the behavior should change. That covers the rule that a vertex of the parent that is nearer counts only when it is nearer by the tolerance. It covers the guard against parents that nest in a circle, bounded by contours.size(). It also covers the same-point splice and the vertexCount updates. The source also needs to include the new bridges header. Tests should compare the triangulations before and after the move, for polygons with several holes, a hole that touches its parent at a vertex, and contours that overlap and nest in a circle.